The desktop window still carries its designer-era names. The class is Tftictac, and its controls are public members with names like Button1, Button2, CheckBox1, Spin1, Label1, pb1, pb2 and Timer1. Types carry a T prefix and state fields are capitalised. As a result, the tests and any outside tool have to reach into the window's members and guess what each number means.

The window should have a descriptive class name, and its controls should have meaningful object names. Tests should find controls the way an accessibility or automation tool would, so the window's internals can change without breaking them.

Today the shared test fixture, TWindowFixture, builds a Tftictac with a TMersenneRandom and TFakeTicks. It reaches straight into public members. It sizes the board from window.pb1's width and height, clicks on window.pb1, and reads window.State() with capitalised fields such as GameActive and ComputerToMove. The storm test does the same with Timer1, Label1 and Button2, and the accessibility test maps the strings "Button1" and "pb1" to members. Every test is therefore tied to the window's data layout and to names that say nothing. The window itself is being renamed to MainWindow and now keeps its controls in private members like boardView_ and sidePanel_. The accessors that would let tests keep poking at fields go away with that.

One option is to keep public accessor methods on MainWindow for each control. I would rather not grow the window's interface just for tests. Qt already has a lookup path in findChild by object name, and the accessibility test already treats names as the contract. So I'm adding a small template, Find, that calls findChild with the given name and calls qFatal when the name is missing. This makes a renamed or unnamed control fail loudly and at once, instead of crashing on a null pointer later. On top of it go one-line inline helpers: SidePanel, NewGameButton, SeriesButton, ComputerBeginsBox, IntelligenceField, ClockLabel, ResultLabel, ResultsHeading, HelpText, BoardView, ScoreView, TurnTimer and OpeningBookList. The header needs the Qt widget headers for those return types.

The risky part is that every object name the helpers use has to be set in MainWindow. From the fragment I can only see that the controls are created there. The setObjectName calls still need checking, and the helper names must match them exactly, because a typo only shows up as a qFatal at runtime. The opening book list is built in the constructor's initialiser list before CreateControls runs. It is probably not parented yet at that point, so it still needs a look to make sure it ends up a child of the window and findChild can reach it. BoardView and ScoreView return PaintBox, so the type has to match or findChild returns null.

The fixture's own renames follow the game code. It becomes WindowFixture with MersenneRandom, FakeTicks and MainWindow. state() returns GameState through window.state(), and the fields are gameActive and computerToMove. CellCentre now takes the board widget from BoardView and passes its size to ComputeGeometry, and the result is a BoardGeometry. ClickCell and PlayCross otherwise keep their logic, including the 2000 ms wait. The storm, the accessibility test and the helpers such as BoardOnScreen switch to the same helpers and the new type names, Board, Result::kCrossWin and so on.

A test should pin down that every named control is reachable and carries the expected accessible name. The accessibility test's rows now use newGameButton, seriesButton, computerBeginsBox, intelligenceField, scoreView and boardView. The existing play and storm tests then show that clicks on boardView and the turnTimer hookup still drive the game as before.